The check for whether any castling right is a Chess960 one sits in the header of the piece-shifting helpers. Code that works on moves, such as castling membership tests, needs it without pulling in those helpers. It should live with the move and castling helpers, and its behaviour must not change.

Today `Chess960_rights` sits next to `Shift_black` and the rook-square rights helpers. It copies four bytes starting at `castling_Q` into a u32 and masks them with 0xFEFEFEFE, so any flag above 1 makes it true. I am also splitting the generator's `Castling_Q`-style functions into boolean predicates, so that a membership test can share them with the generator. That test has to choose between the standard rule and the Chess960 path, so it needs this check too. Including the shifting header only to get it would drag in unrelated code, and a copy would drift. So I move the one definition into the header that already holds `Move_text_to` and `castling_code_bits`.

The byte load assumes the four flags are contiguous, starting at `castling_Q`, and that assumption moves with the function. Callers that now reach it through the old header need to include the new one. The new header must provide `<cstring>` for `memcpy`, which still needs a look. Tests should pin down three things: false for the standard start position, true when a right names a Chess960 rook square, and perft counts unchanged.